The Restore tests cover two related behaviours in two separate tests: a bad entry text ending the call, and an empty list 3 or 4 taking no block. Each has its own setup, the bad-entry test picks its vectors through nested conditionals, and the empty-list loop never checks that the caller's memory is left as it was or that no blocks stay live. I want both kept as rows of a single table-driven test, so every case gets the same checks. On failure, the status check should read plainly as "untouched" instead of as a byte comparison.

Today EmptyListsThreeAndFourTakeNoBlock loops over which of list 3 or list 4 is emptied. It sets iNumEntries to 0, calls qx3gRestore with version 10050300, and expects 12 allocations and one native qx3Restore call. It reads the 4-byte field at offset 120 or 128 of the native record and expects it to be non-zero, and expects that list's count to be 0. It then walks the recorded checks to confirm that the list record was checked and the entry array never was. BadEntriesOfEachList is a separate table. It makes the check over an entry's text end fail with 0x44 and verifies the return code, the allocation count, that the caller's memory is unchanged, that the status is untouched and that no live blocks remain.

The two tests share most of their shape: reset, build a RestoreCall, activate checks, call, compare allocation counts. The empty-list test skips the memory snapshot and the live-block check, which apply just as well to it, so an empty list that leaks a block or writes into the caller's buffers would slip by. Folding it into the table as rows gives it those checks for free. I mark these rows with entry -1 and give them rc 0 and 12 requests. That needs entry to become a signed int; I convert list and entry to size_t once, as l and e, so the indexing reads cleanly.

The nested ternaries that choose texts and lengths by list number get harder to read with every use. I replace them with small arrays of pointers to the four vectors, indexed by l. For the empty rows I still need the generic list itself, which only exists for lists 3 and 4, so a reference named numbered picks b.list3 or b.list4. On the -1 rows no check is set to fail, and numbered's iNumEntries is zeroed in its place.

For the status, the current assertion compares a fresh Status's bytes with the result and ORs in rc == 0. That is hard to read. I'd rather branch: if rc is non-zero, expect st.untouched() and move on. I need to confirm that Status offers untouched, or add it, with the same meaning as the byte comparison. After that, the native call is fetched with natives.at(0), which is safe because the count has just been checked as 1 for success rows. Non-empty rows keep the "copied, though not terminated" check. Empty rows run the old field, count and record-checked assertions on numbered.

The list-4 last-entry row goes away while the list-4 first-entry row stays, and the leading comment describes the rule as an entry ending the call when it is the last check made in its list. Before I drop it I need to make sure that case is either covered elsewhere or deliberately no longer expected in this form; I don't want to lose coverage silently. The call assertion also moves from ASSERT_EQ to EXPECT_EQ for the empty cases. That is fine because the follow-on access uses at, which reports cleanly instead of reading out of bounds.

The merged test should pin down four things for each row. First, the return code and whether the native call happens. Second, the exact allocation count: 4, 8, 12 or 16 for bad entries, and 12 for each empty list. Third, that caller memory and live blocks are clean in every case. Fourth, for empty lists, that the native field is non-zero, the count is zero, the record is checked and the entry array is not.